Several grid windows cannot be opened through the shell's window-opener registry yet. Only the catalog-style grids (such as grxArm, grxRip and grxTrv) and the few others already wired up respond. The sol, quotation-sol, tir, approval-panel, rinpan, gen, lod and comb grids should open through the same WindowId mechanism as the rest, so menus and tests can reach them uniformly.

Right now RegisterGridOpeners only binds the catalog grids through ShowCatalogGrid<T>, plus whatever liv and pan entries precede them. WindowIds like grxSol, grxQuoSol, grxTir, grxAprPan, grxRinPan, grxGen, grxLod and grxComb have no opener. A request for one of them probably does nothing or hits a fallback in the opener lookup, which I still need to check. These grids are not catalog grids. Each has its own form unit with a dedicated Show function, so the ShowCatalogGrid template does not fit them. I include each unit's header (Fgrxsol, Fgrxquosol, Fgrxtir, Fgrxaprpan, Fgrxrinpan, Fgrxgen) and register a lambda that ignores the int argument and calls the matching Show function, the same shape as the existing entries.

ShowLodGrid and ShowCombGrid get no new include here. I need to confirm they are declared through one of the headers already pulled in, probably Fgrxgen or Fgrxpan, or the file won't compile. The test side is changing its include from GridInput.h to GridUiSupport.h, probably to gain helpers for driving these windows. A test should open each new WindowId through the registry and assert that the expected grid form appears, and should also confirm the existing catalog openers still work.